The source tree does not follow one layout. Some files write pointers and references as `const char*` and others as `const std::uint8_t *p`. Continuation lines are sometimes aligned under the opening expression and sometimes indented. Braced initializer lists get four spaces in some places and more in others. Constructor initializer lists put their commas at line ends. A few lines run well past the width used elsewhere.

I want the unit table code and its neighbours brought to one consistent style that the formatter can reproduce, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

The unit code file holds `unit_code_table` with 27 entries, the `kPressureCodes` list, the `kPascal` array of pascal values built with `column(...)`, the `buildPressureFactors` loop and `unit_name_of_code`. All of it works. The problem is only layout. The function signature and the range-for loop attach the `*` and `&` to the type, while the byte-packing helpers in the codec code attach them to the name. The brace-initialized tables are indented four spaces. In `buildPressureFactors` the conditional assignment wraps after the `=` and aligns the `:` under the `?`, which reads awkwardly. The matching header declares `UnitCode::text`, `kUnitNotFoundText` and `unit_name_of_code` with the type-side star as well.

Nothing enforces a single style. I could hand-edit just the obvious offenders, or adopt the type-side pointer style this file already uses. But the codec helpers like `getU32BE`, `packAscii` and `unpackAscii`, plus `FieldDevice`, already use the name-side form and make up more of the code. So I settle on name-side `*` and `&` everywhere. For continuations I use a fixed eight-space indent: braced element lists get it, and a wrapped binary or conditional expression starts its next line with the operator at that indent. A rule like that can be applied mechanically, so the tree can be re-run through the formatter instead of relying on people remembering it.

In this file that means re-indenting every `unit_code_table` row, the `kPressureCodes` list and every `kPascal` entry, keeping the trailing comments aligned in their column. The ternary in `buildPressureFactors` gets rewritten so `from == to` stays on the assignment line and `? 1.0f` and `: static_cast<float>(...)` follow on their own lines. `unit_name_of_code` and its loop variable switch to `const char *` and `const UnitCode &entry`. The header needs the same pointer change so the declaration and definition match.

The same pass touches other files. `DeviceMemory::setU16` and `setF32` have over-long initializers that need wrapping. The `f32` bit assembly and the `isLongAddressMine` and `isMakerDevice` boolean chains get the eight-space operator continuation. The `FieldDevice` constructor moves to leading-comma initializers. `takeStatus`, `appendBytes` and `universal` wrap where they run long. The aligned trailing comments in the request parser struct and members get regrouped. Any other file in the project probably needs the same pass, which I still have to check.

Since none of this may change meaning, I have to watch the values. The UTF-8 escapes such as `"\xE2\x84\x83"` and `"\xC2\xB0R"` must survive byte for byte. Row order in `unit_code_table`, `kPressureCodes` and `kPascal` must not move, because `pressureIndex` and the factor table depend on position. `kUnitCodeCount` and `kPressureCount` must still match the element counts. The trailing comments labelling each `kPascal` entry have to stay next to the right value, since they record which unit and which water or mercury reference each row uses.

A test here should confirm that behaviour is untouched. The existing unit and conversion tests should pass unchanged. It is worth checking that `unit_name_of_code` still returns the same strings for a few codes, including 238 and 32 with their escape sequences, and returns the not-found text for an unknown code. A formatter check in the build would pin the style down, so a later edit that drifts from it shows up at once instead of reappearing as a mixed tree.